When a reconnecting connection loses its server and moves on to the next one in its list, the session should keep its current database and character set, the same as when it reconnects to the same server. It should not fall back to the connection string's. Values quoted afterwards should also follow that character set.

The failover tests cover the case where no other server answers. Nothing checks what a successful move carries over. I expect the reconnect-to-same-server path already restores the session's last database and character set, and the move to the next server probably opens the link fresh from the connection string. That still needs a look. If so, a USE or SET NAMES issued by the application is silently undone by a move. Quote would then build literals for a character set the server is no longer using. I would rather have both paths go through one shared restore step than copy the restore into the failover code, so the two cannot drift apart.

The test runs both cases in one loop, labelled with SCOPED_TRACE. For the move, it lists a TcpRelay ahead of the real server and stops the relay. For the same-server case, it kills the session. Each case first switches to information_schema and runs SET NAMES latin1. It then checks that DATABASE(), @@character_set_client and @@character_set_results read back as before, that no error was recorded, and that Quote of "\xE9" yields "_latin1 X'E9'".